The rates window downloads the day's exchange-rate document from a server address that the user can change in the settings (the "kurlar/sunucu" value). Today that value is taken more or less as written, so an address like a `file:` URL, or a server that redirects to one, can make the window read a document from the local disk. Other schemes such as `ftp:`, `data:` or `qrc:` are not ruled out either. The setting should only ever lead to a web download over http or https. An address typed without a scheme should mean https. Anything else should behave like a failed download.

The window builds its download address from the rates server setting, with an override through `rates::setServer` that the tests already reset on teardown. Probably the setting is turned into a QUrl and handed straight to the QNetworkAccessManager, which has its own handlers for local files and other non-web schemes. That means whatever the user, or something that edits the settings file, writes there decides where the document comes from. I want the address to be worked out in one place, through a function the test can call (`rates::documentAddress`), and the window should fetch only what that function returns.

The rules are simple. An empty setting gives the default central bank address over https. Otherwise I trim the text and parse it. If the scheme is http or https, compared without regard to case, and there is a host, I keep it. If there is no scheme, I put https in front. Every other case gives an empty URL, meaning nothing is fetched. The document path, `/kurlar/today.xml`, is appended after any path the setting already has. A trailing slash must not double up, and a mirror path like `/ayna` must be kept. QUrl's normal form lowercases the scheme and host, which the expected strings depend on.

The "no scheme" test is where plain QUrl parsing misleads. "kur.example.com:8443" parses with `kur.example.com` as the scheme. "127.0.0.1:8080/ayna" cannot have a scheme that starts with a digit, so it probably parses oddly too. So I cannot just ask QUrl whether a scheme is present. I have to check for "://" myself, or check that whatever QUrl calls the scheme is really http or https, and otherwise treat the text as a host. But "http:kur.example.com" and "https://" must be refused rather than repaired, because they name a web scheme but have no host. The same goes for `file:/etc`, `FILE:/etc`, `data:` and `qrc:`. Those must not be mistaken for host-and-port forms, so a scheme followed by ":" and something that is not a port number means "refuse".

Checking the starting address is not enough if the download follows redirects. A server at an allowed http address can answer 302 with a `file:` location. I am not sure what Qt's default redirect policy does with a change of scheme to file. Rather than depend on it, I will check each redirect target myself, with the user-verified policy or the redirected signal, and follow only http and https. A refused redirect should end the same way as a network error: the window draws just its headers.

The test fixture needs its own settings. A base fixture points `QSettings::setPath` for native user scope at a temporary folder and puts it back afterwards. The rates window fixture derives from it and calls its teardown. A helper writes the value under the Doravist organisation and application names. The tiny HTTP server gets a redirect mode that answers every request with a 302 to a given location.

The tests should pin down two things. First, a table of setting strings with the exact resulting address, or an empty one, covering trimming, case, missing scheme, host with port, mirror paths, and the refused schemes and malformed forms. Second, a real `kurlar/today.xml` placed in a temporary folder and reached three ways: as a file URL, as `file:` plus the path, and through the redirecting server. Each time the window should print only its six header items, as when a download fails.